Registering an element type under a name that is already taken should leave nothing behind. Today the per-type registration helpers (death, input, state_sequence, state_machine) build the type's manager, and with it its pool, before they find out the name is taken. A second registration can then leave an extra pool and memory in use. I want a repeat registration, with or without a manager, to fail cleanly and leave no manager, no pool and no memory change. A manager that cannot be made should record nothing, and later registrations should still work.

Each element type's helper does the same steps. It checks g_ElementFactory, calls new on its manager with kOrder, kType, the element size and kCount, sets kNoCategory, and calls RegisterElementManager. If that returns false because the name is taken, it deletes the manager. By then the manager has already made its pool. The delete probably does not give back the pool range, or at least nothing checks that it does. So the duplicate check runs too late. Putting more cleanup in four copies of the same code would be fragile. I would rather have one factory entry point. It takes everything a registration needs: name, element create function, a manager-making function (null for a pool-only type), order, size, count and category. It checks FindElementDesc on the name's checksum before anything is built. A small template can make the manager, so each helper becomes a single call. The pool-only path goes through RegisterElement and then confirms by looking the descriptor up again. A null from the manager function returns false and records nothing.

One thing to check: the helpers now pass a null category instead of calling SetCategory with kNoCategory. SetCategory probably maps null to kNoCategory, and a test should confirm that. Tests should also confirm that a taken name, with or without a manager function, makes no manager and leaves the pool-range count and main-region free bytes unchanged. A helper called twice should leave no second pool. A manager that cannot be made should not block a later registration under the same name. I will also expose the descriptor list in registration order so callers can list every type.